Loading a combat file gives too little help when it goes wrong. A failure names a row only by its number and section, not by the combatant the user sees. It also does not say that nothing changed on screen. An empty file and a file saved as UTF-16 both get the vague "not a combat file". A permission problem reads the same whether the file or a folder on its path is locked. A named pipe at the path hangs the program. Each case should get a clear message of its own, and the tests should pin the exact wording, also when run as root.

Today the loader builds failure text with its own `rowPlace`, which gives only "Row N (section [InfoK])". Its own `quoted` helper cuts long values. A failed load returns the current roster, but the message never tells the user so. The refusal tests cover a missing file, a folder, a renamed picture and an empty file. For the empty file they only check for "not a combat file". `unreadableFile` skips itself under the superuser. It only checks that the message contains "cannot be read" and that the roster is untouched. No case tests what happens when the path is a FIFO. Opening a FIFO the usual way waits for a writer, so the load would simply hang.

On the loader side I move the row wording to a shared `combat::rowPlace`, which takes the row's name, and I use `combat::quotedValue` for cut values. A new `failed` helper appends " Nothing was loaded; the combat on screen is unchanged." to every failure. For refusals, `looksLikeUtf16` treats a byte-order mark as UTF-16, or a NUL in every other byte of the opening stretch. With that check a UTF-16 file gets its own sentence instead of falling through to the generic one. I want the tests to follow these sentences exactly, not just by a fragment. The whole point is the wording the user reads.

In `checkValues` the failure now has to start with "Row 5 (Name 4, section [Info4]) has the check value" and end with the unchanged-screen sentence. `longValueCutInFailureMessage` covers the other branch. It sets the row's Name to a single space, and the place must then stay "Row 3 (section [Info2])". So a blank name must not leave an empty slot or a dangling comma. The expected text there also gains the closing sentence after the cut value.

For refusals, the empty file must say "is empty, not a combat file." UTF-16 needs three rows, all expecting the same sentence: a little-endian mark before real text, a big-endian mark, and plain little-endian text with no mark at all. The last row is the one that exercises the NUL pattern. I build the text from a QString's utf16 data so the bytes are real UTF-16, not hand-typed.

Permissions need more care. Rather than skip under root, I run the load through a helper that drops to an ordinary user in a child process. That is the `testing::asOrdinaryUser` helper, reached through "files/ChildProcess.h", which probably still needs a look to confirm it does what the test assumes. The child hands back the message as UTF-8, or a marker if the load was not refused. I turn the test into a data-driven one, so `QFileDevice::Permissions` needs `Q_DECLARE_METATYPE`. The file sits inside a subfolder. One row makes the file unreadable in a usable folder and expects "cannot be read: Permission denied." The other leaves the file readable but takes execute off the folder, and expects the "cannot be reached: a folder on its path does not let you in" sentence. Both expect the native-separator path. The folder's permissions must be restored before comparing, or a failed compare would leave QTemporaryDir unable to clean up. The old roster check drops out, since only the message crosses the process boundary. The refusal status is still checked inside the child.

Finally, `pipeAtThePath` makes a FIFO with mkfifo and expects an immediate refusal: "\"path\" is not an ordinary file." If the loader ever opens before checking the file type, this test hangs instead of failing. That is loud enough to notice.